While the panel lock holds the window, the undo arrows still look enabled, even though editing is blocked until the panel lock password is typed. The undo arrows should look disabled while the window is locked and come back once it is unlocked. Other places that care whether the window is locked should all agree on one answer, instead of each reading whether the unlock panel is visible.

Today PanelLock::locked() checks whether unlockPanel().firstCheckGrop is hidden. PageSwitcher has its own UnlockPanelUp doing the same check. EqExchangeSide keeps a pointer to the unlock panel widget and checks isHidden. CheckPanelLock shows the panel, raises it, focuses the password field and calls EnableAreas(false). OnUnlock hides the panel and calls EnableAreas(true). Nothing tells anyone else when the lock changes, so the undo controls can't update. Widget visibility is also a shaky source of truth, because a layout can make isHidden disagree with the lock.

I'll keep a plain locked flag in a shared WindowState that PanelLock receives in its constructor. locked() reads that flag, and PageSwitcher and EqExchangeSide read it too. Showing the panel and enabling the areas both go into a single SetLocked(bool), which also fires an optional change callback. SystemSide sets that callback to call undoControls().UpdateEnabled(). The callback is optional, so a null one is skipped. The undo controls probably need to read the same flag in UpdateEnabled, which still needs a look. A test should lock the window, check that locked() is true and the undo arrows look disabled, then unlock with the right password and check that both recover. It should also check that a wrong password changes nothing.